Several of the panel's test sources do not match the layout the project's automatic formatter produces. Some call sites run past the line limit, some wrap where the formatter would not, and include lists are out of order. The result is noise: any later edit to these files brings along unrelated whitespace changes, and a formatting check cannot pass over them. The wanted outcome is that these test sources, including the scripted-flight tests, are laid out exactly as the formatter lays them out. Behaviour, script text and expected values stay the same.

The flight tests call panel::app::fly_scripted with options built from script strings and, in some cases, a panel configuration. The layout differs from one test to the next. AClickBeforeTheFirstWaitIsNotLost puts the whole call on one line, past the column limit. APinnedValueHoldsOverTheWorldUntilCleared breaks right after options( and indents the concatenated script pieces by a fixed amount. AnEventTheWorldDoesNotKnowIsNotedNotLost breaks after the = and leaves the argument line too long. None of these is a bug. They are simply not what the formatter would produce, so running it over the tree rewrites them, and that churn lands in unrelated work.

I want to run the formatter and keep its output as it is, not shape the calls by hand. Where the result breaks after the = and aligns continuation strings under the first argument of options(...), I accept that as the standard form. I make no other edits to these tests: no helper to shorten the calls, no splitting of scripts into named constants. Those would change structure in what should be a whitespace-only pass. The same run affects other test sources that belong with this one. In the face-name test file, the long gps_places table would become one entry per line, so it goes between clang-format off and on markers, while the shorter place tables are left to reflow into aligned columns. In the real-time flight test, the include of world_source.h moves into alphabetical order and a trailing comment gets realigned. The controls test and the DME face drawing get rewrapped calls and initialisers.

The thing to check is that adjacent string literals stay adjacent and unchanged. The scripts depend on their exact "\n" separators and quoting, such as the "TEST" and "PAE" waypoint text and the gps#1 and gps#2 gauge names. Reflowing must not join or split any literal. It must also not move the second options argument, the panel text for AModulePlacedTwiceFliesAsTwoInstruments, into the first. Reordering the includes is harmless only if the headers are self-contained, and I still need to confirm that world_source.h does not rely on anything included before it.

No new test is needed. The pass succeeds if the existing tests still pass with the same counts, for example expectations_met of 1, 3 and 2 and exactly one unknown event with its message unchanged. It also succeeds if a second formatter run over these files changes nothing.